The backup encryption code names one operation in several ways: add, seal, open, tag, sealIntoFile, openIntoQueue, sealPayload, openPayload. Use plain encrypt/decrypt/finish names everywhere, so that readers see the same operation under the same name in every envelope and stream class.

Right now the EnvelopeWriter interface has header, add and finish. ZavEnvelope implements add by calling ZavStreamEncryptor::encrypt, and implements finish by returning encryptor_.tag(). The protected envelope's add calls ProtectedStreamEncryptor::add, which in turn calls seal. writeEnvelopeFile calls envelope.add for each piece popped from the ChunkQueue. A reader has to map add, seal and tag back to encryption by hand. I want the interface method to be encrypt, to match the stream encryptors. I also want the Zav encryptor's tag() to become finish(), to match EnvelopeWriter::finish and ProtectedStreamEncryptor::finish.

In this file the change is only a rename: ZavEnvelope::add becomes encrypt, finish forwards to encryptor_.finish(), and writeEnvelopeFile calls envelope.encrypt. Behaviour stays identical. I keep the private helper distinct as encryptChunk, so that it does not overload the public encrypt. Every other call site has to follow the rename, including ZavBackupCodec::encrypt, the ChunkCipher methods, the decryptor and the payload helpers. The existing round-trip tests should still pass once their calls are renamed.